A stamp request reads the seal settings again and again while it runs: the across-page decision, the position check, the blank-paper check, the slot binding check, the offsets and the pauses. If the settings are reloaded partway through, one request can act on a mix of old and new values, for example judging the position under one configuration and then offsetting or pausing under another. Each request should use one consistent set of settings from start to finish, no matter when a reload happens. The yes/no switches should also be read as plain on/off values rather than compared as text at each use.

Today CSeal keeps its settings as a plain SealConfig member, m_config, and config() hands out a reference to it. Every step of the stamp path reads that member directly. IsAcrossPageSeal checks seal_to_qfz and seal_to_qfz_180 through a local yes() helper that compares strings with "yes". _checkManualPrintPara reads bz_check_open, _isWhitePaper reads bz_black_rate, bz_width and bz_height, PrintOneStart reads seal_dx and seal_dy, and followStamp reads print_error_sleep, before_print and before_print_sleep. One request from _PrintStartByPixel can reach all of these, so it can touch m_config many times. If the member is rewritten between two of those reads, the request combines values from two configurations, and the reads race with the write.

I will make the member a store that hands out immutable snapshots. config() will then return a shared pointer to the current const SealConfig. A request takes that pointer once and passes the referenced config down the call chain. I also considered locking m_config for the whole request. That would hold a lock across mechanical waits and still leave the helper functions free to read the member. Passing the snapshot explicitly makes each function's dependency visible in its signature. While I am changing how the fields are read, I will turn the yes/no switches into bools, so yes() goes away. The text form moves into a separate reading structure, and the reader's TextKey table maps each text key to both the text field and the bool field. I need to confirm that the reader sets each bool exactly when the text is "yes", so behaviour matches the old comparisons.

_PrintStartByPixel will hold its shared_ptr in a local variable for the whole request and pass *config to IsAcrossPageSeal, _checkManualPrintPara and _PrintStartByMM. _PrintStartByMM will pass it on to IsSlotRFIDOk, IsAcrossPageSeal and stampWithRetry. stampWithRetry will pass it to PrintOneStart on every attempt, so a retry cannot switch to new settings either. PrintOneStart will pass it to followStamp, and _checkManualPrintPara will pass it to _isWhitePaper. _directPrintStart will pass *config() straight into stampWithRetry. The temporary pointer lives until the end of that full expression, which covers the whole call.

The old signatures stay as thin wrappers that take a fresh snapshot: IsAcrossPageSeal(int), _checkManualPrintPara(int, int, int), _isWhitePaper(int, int), PrintOneStart without a config, and IsSlotRFIDOk(int). Existing callers outside this path keep working. The header gains the matching overloads, and the declarations of _PrintStartByMM, the cut-taking _checkManualPrintPara and the cut-taking _isWhitePaper change to take the config. Several things still need a look. Other callers of config() that kept the old reference must now dereference the pointer and keep it alive while they use it. IsSlotRFIDOk's config overload needs a body elsewhere. _SrcPixelToMachineMM does not receive the snapshot, so I need to check whether it reads settings.

m_bAcrossPage is state that _setAcrossPageSeal sets for the next accepted stamp, not configuration: IsAcrossPageSeal still ORs it in, and followStamp still clears it. Reference lifetime is the main edge case. No function may keep the SealConfig reference beyond the call, because a wrapper's snapshot dies with its full expression.

Tests should pin several things down. A reload between steps of one request must not change the offsets, pauses or across-page decision that the request uses. Across-page stamping must apply when seal_to_qfz is on, or when seal_to_qfz_180 is on and the angle is exactly 180, and not at other angles. With check_print_pos_allow off, the position check must be skipped. With bz_check_open off, _checkManualPrintPara must return the bounds verdict without checking for blank paper. An ini value of "yes" must read as on, and any other text as off.